The patch editor sends every change to the module the moment it is made, with no way back. Ctrl+Z and Ctrl+Shift+Z should undo and redo edits: the module gets the earlier value again and the window shows it. One list pick should be one step, and one run of typing in the patch name should be one step. Users also want a "Play" button on each row that sounds a test note on that part's channel. The short column labels and lists need tooltips that give meaning and range, and each part row should show its key-range colour.

Today a pick in any of the patch editor's lists, or a keystroke in the patch name, goes straight out as a data set. Nothing remembers the value it replaced. A slip on a pan or level list can only be fixed by finding and picking the old value again. The labels ("Rx Ch", "Velo. Level / Velo. Thresh", "OutMode") say little. There is also no quick way to hear which part answers on which channel. The window work is an edit history that records old and new bytes per write, a menu bar with an Edit menu, a note player, tooltips and a colour frame per part. Those land in the window's own file. In this test file I pin the behaviour down.

For undo I use a table of cases rather than one test per control. Each case gives the edit, how many undo presses lead back to the start, which module block it touches (common or part 2), and what the window shows for it. The cases are: a single pan pick; two picks on one level list, which must be two steps; a typed burst "XYZ" in the name, which must be one step; and two bursts split by moving focus to another control, which must be two steps. Before each case I cut the name to its first eight characters so typing has room under the twelve-character limit. I also clear the history and park focus on the End button, so a leftover burst cannot merge with the next case.

After the edit, the block must differ and undo must be enabled. Each undo press must send exactly one data set. After the last press, the module bytes and the shown text must equal the starting values and undo must be disabled. A further press must send nothing. Redo must replay one write per step and restore both bytes and display. The Updating flag must be back to false, because a write-back that leaves it set would swallow the next real edit.

Steps belong to the values read at one time. If the window reads afresh, for example after InvalidateAll and Activate, the history must be empty. Otherwise undo would push an old patch's value into a new one. The test checks that undo is disabled then and sends nothing.

For Play, I poke receive channels so the rows cover a range: rhythm on 9, parts on 0, 15, Off (16) twice, and 3 shared by parts 4 and 5. Off rows must have a disabled button. Other rows must send note on then note off for key 60 on their channel, with the sounding count back to zero. Switching a row's list to Off and back must toggle its button. Clicking parts 1 and 5 and then End must send both note offs at once. Under RealModulePace nothing may be lost. Out-of-range channels and keys (16, -1, 128, -1) must be refused and counted in RejectedWrites, not wrapped into another channel.

For the labels, each short heading must carry its range words in its tooltip. The combo count, 17 + 7 + 6 × 13, catches a list that goes missing or is added without a tip. Each combo's tooltip must contain the first word of its first entry. Each part's colour strip must be visible and use the same colour as the key range editor's bar, frmKeyboard::PartColor. That is why this file needs the keyboard header, and QAction for checking that undo is enabled.